The demo program ignores plain file names given on its command line. Running it with one or more text files should open them as documents in the main window, the same way File Open would. That includes adding each one to the recent-file list. The usage text should mention the file arguments. Option values, such as a font name or the path given to -open-in-background, must not be treated as files to open. The settled-state report the demo prints should also show the first recent-file entry, so a scripted run can check that opening worked.

Today main creates the application and the window, maybe a new text document, and maybe the diagram window, and then enters exec. It only checks arguments for known switches such as -diagram and -open-in-background. Bare file names are never looked at. The usage text printed through showCommandLineOptions lists only the switches. Now that the plug-in answers File New and File Open requests with text documents, the File Open handler can open a text file. Command-line files have no reason to bypass it.

I will look up the FileOpenHandler through the application's ActionManager by its Name(). I prefer this to calling the plug-in's openTextWindow directly. Going through the handler gives the same behaviour as the menu command, including the recent-file list, and the demo stays independent of which plug-in claims which file type. For each argument after the program name that is not an option, I call openFile(argument, true, true). I still need to check what those two flags mean exactly. I intend them to add the file to the recent list and to report failures. The call happens after the window and the optional diagram window exist, so that the plug-in's currentDocumentArea finds a main window to put the document in.

For edge cases: the handler may be missing, and then the loop simply does nothing. Anything starting with a dash is an option, not a file. -fn, -font and -open-in-background take a value, so I skip the following argument too, or the font name or the background file would be opened a second time. Other Qt options that take a value, such as -style, probably still need a look. The usage line gains "[file...]" and a line describing it.

To verify, reportWhenSettled should print the first entry of the application's RecentFileList next to the document and tab counts. A run with a text file argument should then show one more document and that path as "recent". A run with only -open-in-background FILE should not open FILE a second time through this path. The companion test that the application binds the File New, Open and Save All handlers to their mediators covers the lookup this relies on.